The rooftops message tests still describe a message box that reaches down over the interaction prompt, with a tap on the covered part of the prompt starting the stealth kill. In play, though, the box should stand at the top of the screen over the pause mark and the weapon button and end just above the interaction button. The tests need to say and check that: the dimmed-corner check must still hold for the shorter box, and the stealth-kill tap is on the top of the prompt just below the box. The GL and sprite setup copied across the GL fixtures should also be shared.

Today SampleMessageHud builds its own GL world in SetUp. It prepares GL and the batcher, runs RooftopsPlayer::SetUp, clears the state stack, loads sprites, marks SLOT_HUD and FACE_SLOT as needed, refreshes sprites and resets touch. TearDown undoes part of that by hand. SampleScribe repeats the same steps with the interrogation slots. I want both fixtures to derive from a GL-aware player base and ask for their slots with SetUpWithSprites. I expect the base to own the GL, batcher, sprite and touch preparation and its undoing, but I still need to check that it covers NoTouch and ClearStateStack both ways. If it does, this fixture's TearDown only deletes its touch manager, destroys the key zones and then calls RooftopsGlPlayer::TearDown. It no longer clears the stack itself. The order matters: the key zones go before the base tears the game down.

The behaviour the file describes is also out of date. Its header says the tap lands where the box reaches over the interaction prompt. The HUD art test now asserts that the box's bottom ends at or above the interaction button's top. So the header should say the tap is on the top of the prompt, just below the box. The tap test itself probably still aims at the prompt's upper part, and I need to confirm its touch point lies below the box's foot, or it would be testing the overlap that no longer exists.

The corner test compares a frame with the HUD bare against one with the box over it. For every light stroke of the bare HUD inside the box, it asks that the covered brightness be less than three quarters of the bare one. It already skips the box's own edge along the left and top, by BOX_BORDER. With the box ending just above the interaction button, its foot is now near the weapon button's strokes. The foot's edge and the line inside it are drawn over the HUD without the dimming, so light pixels in those rows would count as undimmed. I will skip rows from DisplayY(boxH - BOX_EDGE) down, with BOX_EDGE at 8 logical rows. I prefer that to lowering the dimmed ratio, because the ratio is what the test is about.

An edge case is that the cut-off is in logical rows and the read-back is in display pixels. Converting through DisplayY keeps the comparison in display pixels, like the border test. Rows below the box were never supposed to count anyway, so excluding from the foot's edge downward costs nothing.

What the tests should pin down: the pause mark and weapon strokes inside the box's body are still dimmed, with enough light pixels counted for the check to mean something. A tap just below the box still starts the stealth kill. The other HUD art test covers the box's extent and the face's size, so this file need not repeat them.